Once an upload goes over the size cap and is refused, every later line of it still writes a "File upload line" entry to the log. An oversized upload can flood the log this way. After the refusal, lines should only be counted, not logged.

Today CmdUploadFileLine logs "   File upload line %d: %s" first, using m_UploadLinesWritten. Only then does it bump the counter, which saturates at the int32_t maximum, and check m_UploadRefusal. So after the refusal the early return comes too late, and every further huge line still reaches the log. The fix is to move the log call below the refusal check. The counter has to keep advancing for every line, because the line count is still needed after a refusal. That means I capture the current number in a local before the increment, so the logged number stays the same as before.

The line that first crosses HXPUploadFile::MaxBytes is still logged. It passes the refusal check before it sets m_UploadRefusal. With lines = MaxBytes/(huge.size()+1)+2, that gives exactly lines − 1 log entries. In the existing oversized-upload test, I clear the log after Init and assert that count. The test should also keep confirming that the stored file is untouched.